A frame whose PNG header claims a huge image, such as 32000 by 32000, is decoded in full before anyone notices that it is the wrong size. The decoder reserves memory for the whole image first. Making a video, or assigning composite intensity, should refuse such a frame from its header alone and report "Image has unexpected size" with the file's path. The tests that build such header-only PNGs should share one builder, not each keep a private copy.

This test file has its own anonymous-namespace helpers, Crc, BigEndian and HeaderOnlyPng. Together they build a PNG with a 16-bit grey IHDR and no pixel data. The video folder tests now need the same kind of file. They check that CreateVideo and CreateVideo4Chan refuse a frame whose header claims 32000 by 32000, and that the image decode observer never sees that path. Rather than copy the CRC and chunk code a second time, I move the builder into a shared support header. This file then includes it and brings the name in with a using declaration. The local definitions go away, and the existing calls to HeaderOnlyPng(width, height) keep working unchanged. The shared version has to produce the same bytes, so that whatever these tests already assert still holds.

On the production side, the video code gains a header check before ReadGrey16 and ReadMonochromeFrame. A header that reads as Known but gives a size different from the expected frame is refused. An unreadable header is left to the decoder, so its "Can't read image" message still appears. In CreateVideo the check applies only once a size is known, so the first frame still sets the size. The new test has to pin down that huge.png never reaches the decode observer, that the error names its path, and that the existing output file is left untouched.